When the database is a server (PostgreSQL-style) connection, every statement run through Database::exec asks the driver for the last inserted id. On the server, that lookup fails in a session that has not yet generated a sequence value, for example when an insert supplies its own key. Inside a transaction, that failure aborts the whole transaction. Plain statements and inserts should run without spoiling the surrounding transaction, and they should still report a key when one exists.

Right now exec stores query.lastInsertId() after every successful run, whatever the statement is. For a server connection, the driver answers that with lastval(). lastval() raises an error when the session has not numbered a row yet. Inside an open transaction, that error leaves the transaction unusable, so an UPDATE, or an INSERT with an explicit key, can break later work. File databases do not have this problem, so for them I keep calling lastInsertId() directly.

On the server, I only ask for the key when rows were affected and the SQL starts with "insert", using a case-insensitive regular expression that allows leading whitespace. Anything else gets an empty QVariant. When m_depth is 0 there is no transaction to protect, so I ask for the key directly. Otherwise I wrap the call in a savepoint. I release it if the key is valid and roll back to it if not. That undoes the lastval() failure without losing the outer transaction. Checking for a sequence up front would cost more and still leave races.

The header needs the new private declaration. Tests should cover three server cases: an update inside a transaction, an explicit-key insert inside a transaction, and a serial insert that still returns its key.